The fault sweep fails each SDK call the plug-in makes: once busy, once with another error number, and thrown out of where the call is guarded. It never covers the case where the plug-in's follow-up lookup of the error number fails as well. That path decides busy versus lost, what Shoot, Exit and GetCameraCondition return, and whether a watch cycle drops the connection. Nothing checks it today. The sweep should also run that second order for every call whose failure leads to a lookup. Each such run must give a defined result, finish in time and recover afterwards, and the coverage for it should be reported separately.

Today `Sweep` goes through the sites a clean run recorded for one phase. For each site it runs busy, other and, only where `Guarded` holds (ZEPK_Init in the session phase), throw. The fault is added as one JSON object from `FaultJson`. The result is checked against `ExpectedResult`, with its table of exceptions, and `FaultHit` confirms that the nth call failed. After a failed call the plug-in asks ZEPK_GetErrorNumber for the number. No scenario ever makes that lookup fail, so the code that turns a number into busy, other or lost runs only on the happy lookup.

I don't want to hard-code which calls are followed by a lookup. The first-order runs already show it in the trace. A clean run makes no lookup, so the first ZEPK_GetErrorNumber after the faulted call is the one the failure caused. I'll carry a small per-scenario record: the fault, whether the lookup also fails, and whether a lookup was seen. Each runner notes the lookup after its run. The first-order sweep then returns the sites where one appeared, and the second order runs over exactly those. Running the second order over every site would include calls that are never looked up, and the injected lookup fault would just never fire. The check that the lookup came and failed can only work on the sites that do look up.

For the second order the call fails busy or other, and the lookup fails with the same fault. A throw fault becomes a busy call whose lookup throws. No lookup sits inside the plug-in's try, though, so `Guarded` must also be false whenever the lookup fails, and the throw column reads n/a there. I need to make sure the lookup fault's count of 1 is taken from the moment the call's fault fires and not from the start. That depends on how the simulator orders the two faults, and it still needs a look. In the session config the two objects are simply joined into the faults array. The host and shutdown runners send them one by one.

For the expected results: a failed lookup leaves the number at 0, which is never busy, so every phase's rule applies as for "other". GetCameraCondition is the exception. Its return value comes from that number alone, so it answers 0 even though a getter failed. I'll pin that as what the plug-in does today and leave the choice of whether it should stay open for the maintainers. The test will also check the condition record in both orders: exactly one of the six per-getter results is ZEPK_FAILED, so the failure is visible there whatever the export says. `EndsConnection` has to treat busy with a failed lookup as lost, because the plug-in can't tell busy apart any more. The host-count ZEPK_GetProp read stays exempt.

Small edges: the lookup of a site index can come back empty, so it returns the trace size and callers guard for that. The session runner notes the lookup from trace index 0 while the session lock is held, so the trace isn't still growing.

Coverage lines get the suffix ", error lookup failing too", and the watchdog and scoped trace carry ", its error lookup failing too", so a hang or failure names the order it came from. The site count moves into a filtered vector, and the check that it isn't empty happens before either order runs.